In the Python bindings, the block order from IOBlockShuffle and the intra-block order from IOBlockShuffle and Sampler probably do not come back as a plain Python list of ints. Callers want ordinary lists they can index, compare, serialize and pass around without surprises.

Right now get_block_order and get_intra_block_order are bound straight to the C++ member functions. Whatever pybind's default conversion does with their return type is what Python sees. That is probably not a plain list of Python ints, so equality checks against lists and pickling or JSON dumps behave oddly. Sampler's get_intra_block_order has the same problem. The scalar methods (get_block_size, get_block_start, get_item_offset, permute, inverse_permute) return single values and can stay as direct bindings.

I could change the C++ return types, but the core API serves C++ callers too, so I would rather fix this at the binding layer. I will wrap each of these methods in a lambda that passes the result through a shared to_int_list helper. Both binding files need that helper visible, so I should check which header provides it and that both files include it. The lambdas keep the same names and the same block_id argument, so Python call sites stay unchanged.

Tests should check that the results are lists and that each element is an int. For get_intra_block_order, the length should equal get_block_size for that block. The block order and each intra-block order should be permutations. A final block that is smaller than block_size should be covered, and so should Sampler's method alongside IOBlockShuffle's.